The typed weighted-budget kernel, when it runs over a native store, does more work per edge than it needs to. For every edge that stays within budget, it looks up the destination's external id and compares it with the target. That lookup is a memory access that depends only on the destination, and the target never changes during a search. On large graphs, where a search mostly waits on memory, this per-edge cost matters. The target check should cost nothing beyond a cheap comparison per edge. Results must stay the same, including when the target is absent from the graph.

Today `WeightedBudgetTyped::transition` reads the edge record, then calls `params_.step` with a lambda that returns `ctx.store.external_node(ctx.dst)`. `step` adds the weight with saturation and rejects if the total exceeds `budget_`. Otherwise it unwraps the `Result<std::optional<GraphId>>` and compares the id with `target_.borrow()`. So every in-budget edge resolves the destination's external id, a lookup that is usually a cache miss. The typed-kernel header now lets a kernel declare `bind(store)`, which returns an object with its own `transition`. The adapter builds it once per search, or once per batch for a stream. That is the hook to use: resolve the target to an internal node once, then compare `ctx.dst` against it.

External ids are unique in a graph, so a destination is the target exactly when its internal id equals the resolved node. When `store.resolve_node` finds nothing, I store `kNoNode`, the maximum `uint64_t`. That value is above every `uint32_t` internal id and matches no destination, which keeps the per-edge test branch-free. I could have cached the resolved id inside the kernel itself, but the kernel is only read during a search, and different stores resolve differently. A bound object that borrows `params_` is the cleaner form. `Bound` holds a reference to the `WeightedBudget`. That is fine because the header states the kernel outlives the bound object.

`step` then no longer needs to carry a `Result`: its predicate becomes a plain bool `at_target()`, and `step` returns `Transition<State>` directly. The untyped `WeightedBudget::transition` wraps its external-node lookup and target comparison into that predicate. It still goes through `ctx.graph.repo().external_node`, which I read as returning an optional directly. I mark `step` `[[gnu::always_inline]]` so the lambda folds into each caller. The order is unchanged: budget check first, then the target test only for an in-budget edge.

Tests should pin down several cases. A search stops exactly at the target node. A missing target never stops and never spuriously matches node 0 or any other node. An over-budget edge into the target is still rejected, not stopped. A saturating total still rejects. Typed and untyped forms should give identical results on the same graph, and a kernel without `bind` should still run through `UnboundKernel`.